In the search window, typing a service in the service box and pressing Enter does not start the search, even though the Cerca button is highlighted as the default action. Enter there should run the search, as the highlighted button suggests.

Today `cmdCerca` is marked `setDefault(true)` and its `clicked` signal drives `Ricerca::cmdCerca_Click`. Nothing reacts to Return inside `cboServizi_`. The default-button mechanism probably never sees that key, because the editable combo box's line edit handles it first. So the user types a service, presses Enter, and the results stay unchanged. Rather than fiddling with key event filters or the dialog's default-button handling, I'll connect `cboServizi_->lineEdit()`'s `returnPressed` straight to `cmdCerca_Click`, which reuses the exact path the button takes.

This relies on the combo being editable. Otherwise `lineEdit()` returns null and the connect does nothing. I also still need to check that Enter doesn't end up running the search twice, once through this connection and once through the default button. I'll add `<QLineEdit>` for the signal type. The test should set the edit text to "Pomeriggio", send Return to the line edit, and check that the listed dates change to the expected three.